The unit test sources do not follow one consistent layout. Parameter lists for INSTANTIATE_TEST_SUITE_P, long ternaries and long call arguments are wrapped in different ways from file to file. Some are broken early at a narrow width, and others run past the width that the rest of the code uses. The tests should be laid out the way the project's formatter lays them out, at its configured column limit. That keeps later diffs small, stops reviewers arguing about wrapping, and lets a format check pass across the test tree. Test behaviour must not change.

In this file the FileDetailsSplit instantiation puts testing::Values( on its own line, with each SplitCase indented beneath it. The expected string in the FormatModTime FutureDaysShowTheirDate test wraps the ternary under the assignment and then breaks the Printed(...) + std::to_string(when.tm_mday) tail onto another line. Both are wrapped narrower than the project's current column limit. The formatter at the project's current column limit packs these differently. The SplitCase entries now fit on lines that continue from testing::Values(. The ternary breaks after the `=`, with `?` and `:` branches indented underneath, and the date concatenation fits on one line.

I'm running the formatter over the tests rather than hand-editing, because the other test files have the same drift. The results view, document view, file helper, file filter, path normalisation and editing tests all need rewrapping. Some lines there get joined and others get split, which fits one column limit being applied everywhere, not a single preference for long or short lines. One edge worth checking is adjacent string literals such as "\xC3\xA9" "bcd...". The formatter splits them onto separate lines. That is harmless, because the literals were already separate, so the hex escape cannot run into the following letters, and the literal values stay the same. I'll also check that embedded-NUL std::string constructions with explicit lengths survive untouched.

None of this changes what is compiled in a way that matters. Every SplitCase keeps its five fields and their order: input, normalised path, directory, name and extension. The FormatModTime comparison uses the same condition and the same two branches. No new test is needed. The check is that the suite builds and every case still passes under its old name. The parameterised names come from info.param.name where a name generator is used, so reordering whitespace cannot rename them.